The conversion window does not check whether two selected inputs would write to the same output base. That happens when one name from two folders goes into one output folder, or when a prefix or postfix makes two names equal. The command line already refuses such runs. The window should refuse them as well, with the same explanation, so that one output never silently overwrites another.

Today the clash check exists only in RunConvert in the convert command. It builds a map from lexically normalised output base to input and prints an error naming both files on the first repeat. The window shares ConversionOutputBase from the app layer but has no equivalent check. I'll move the check into the app layer next to ConversionOutputBase, declared in this header and returning an optional message. The CLI then prefixes "kestra convert: " and passes the text through ForTerminal. The dialog can show the same text. The advice wording is kept in ConversionText::OutputClashAdvice. It probably contains a carriage return, which is why the CLI filters it.

The CLI's own OutputBase duplicate can go, replaced by a Naming helper that fills ConversionChoices. Normalising still matters, because "/a/./run.kst" and "/a/run.kst" are one file and must clash. Stems are cut at the last '.', so "run.kst" and "run.dat.kst" differ, while "run.1.kst" and "run.1.dat" with a prefix collide. Tests should cover these cases, one folder for both inputs, separate folders, and the exact message. The message names the earlier input first and the later one second.